Retexting a stored document today recognises its pages without text one after another on a single recognizer, which is slow for long scanned documents. Bulk import is gaining the ability to recognise pages at once on a shared set of recognizers. Retexting should be able to use that same set, so its recognition also runs in parallel.

Retexter is built with a single TextRecognizer pointer, which may be null. In Retext it calls ReadDocumentBodyText with that recognizer, so any pages lacking text are recognised one at a time. The import side is getting a RecognizerPool overload of ReadDocumentBodyText, where a null pool means no recognition. I want Retexter to reuse that overload and not build its own parallel path. My plan is a second constructor that takes a RecognizerPool& and stores it in a new pool_ member, defaulting to nullptr and with recognizer_ set to nullptr. Retext then chooses the pool overload whenever pool_ is set and otherwise keeps the old call. The existing constructor, and everything after reading (the Failure check, Close, backup and writing), stay as they are.

I need to check that the pool overload still reports a cancel by returning false, so the existing gaveUp/haveText handling keeps working. A test should retext a document whose pages have no text through a pool-built Retexter. It should confirm the pages are recognised and counted, and that a cancel from the monitor still makes the document count as not retexted.